The test helpers offer a real HTTP proxy on 127.0.0.1, tinyproxy, with optional Basic authentication, but it never caches. A player's provider may put a caching proxy in front of the publisher's server, one that treats answers as fresh long after they change. We cannot yet test how the updater behaves behind such a cache. We want a second real proxy for the tests, a caching one such as squid, running on a free local port. It should hold answers as fresh for a day, and its log should let a test see, request by request, whether the cache answered or the server was asked.

Today the header has one helper, `TTinyproxy`. It starts tinyproxy through `StartOnFreePort`, checks readiness with a `THTTPSend` GET on `Url() + "/"` with a 1000 ms timeout, and keeps its temp dir, port and child. Tinyproxy passes every request straight through, so any test that sends its traffic via a proxy still reaches the server each time. That proves the proxy was used, but it says nothing about stale answers. To cover the provider's cache, I need a proxy that really caches, not one I mimic. A hand-written fake would only behave the way I already expect, and the point is to meet a real cache's behaviour.

I'll add a squid helper that follows the tinyproxy pattern, so the tests use both the same way. `StartOnFreePort` gets a lambda that writes a squid.conf for the chosen port and launches squid. The config puts the pid file, access log and cache log inside the temp dir and sets `refresh_pattern . 1440 100% 10080`, so objects count as fresh for a day whatever the validators say. It allows only localhost. The cache lives only in memory (`cache_mem 64 MB`, objects up to 8 MB). With no `cache_dir`, nothing needs initialising with `-z`. I also turn off what adds startup cost or stray files: the store log, the pinger and the netdb file. `shutdown_lifetime 0 seconds` lets `Stop` end it promptly. Squid runs in the foreground with `-N`, through `/bin/sh -c "exec ... 2>&1"` with the config path as `$0`, so its stderr joins the captured output. The readiness probe is the same GET as tinyproxy's. If the child never comes up, the constructor throws instead of leaving a half-made object.

There is one edge case about privileges. When the tests run as root, squid drops to the `proxy` user and then must write its logs into our temp dir. So I open that dir's permissions to everyone, and I add `cache_effective_user proxy` only when `geteuid()` is 0. That is why unistd.h and filesystem are needed. Run unprivileged, squid stays as the current user and the line is left out.

Tests need squid's verdicts, such as TCP_MISS/200, TCP_REFRESH_MODIFIED/200 and TCP_INM_HIT/304. The native access log line is time, elapsed, client, code/status, size, method and URL. `Verdicts(tail)` reads the log, splits each line with an `istringstream`, and keeps the verdict of every line whose URL ends with `tail`, in log order. I guard against a URL shorter than the tail before comparing. Matching on the suffix lets a test ask about one file without knowing the server's port. The copy and assignment operators are deleted, and the destructor stops the child, as with tinyproxy. The header comment changes to describe both proxies.

A test using this should send the updater through the squid and assert on the sequence of verdicts for a given file. The sequence should show that a later run still reaches the server when it needs to, even though the cache would call its copy fresh. It should also check that the run's outcome is right despite the cache.